When the compiler meets its own fault while compiling a line, it writes a numbered "Internal error" that looks like any other compile error. So the fuzz harness and the kept-input replay accept it as a normal result. These faults should be caught as compiler bugs, like crashes, and never pass as ordinary input errors.

Today the harness has BareOutputLines, which picks out report lines that escaped without naming their line at fault. An internal error slips past it because it is numbered and names its line as a compile error does. It can come from an exception that is not a compile error, or from a check of the compiler's own code. I want a companion function in the same namespace that walks the report line by line, the same way BareOutputLines does. It splits on '\n' and strips a trailing '\r', and it keeps only lines that are numbered errors whose message, right after the first ". ", starts with "Internal error". Anchoring on that position, and not searching the whole line, keeps a message such as "Unknown identifier internal" from matching. It also matches both "Internal error (stoll)!" and "Internal error: ..." forms.

The replay test should then require an empty result for every kept input and also for a new fuzz/forms folder of seed programs. A unit test should fix four cases: a plain compile error, an exception report after a syntax error, an own-code check, and a message that only speaks of internal. The fuzzer itself probably still needs to treat these lines as crashes, which I need to look at.